Formatting across several source files no longer matches what the project's formatter produces. Trailing comments in member blocks are aligned inconsistently, and line wrapping is uneven: some short bodies are split over several lines while some long expressions overrun the column limit. The wanted outcome is a clean, behaviour-neutral reformat, so the formatting check passes and later diffs stay free of whitespace noise.

In the NodeArena struct, the trailing comments after `dims`, `nodes`, `boxes`, `range_sums` and `free` are padded one column further than the longest declaration needs. The non-const `node(i)` overload also spans three lines, even though it fits on one line within the limit. The other files show the same drift. The ParseError comments and the Window `slots_`/`head_` comments are misaligned. The initializer lists in KeyedHasher and Window are wrapped differently from how the formatter would pack them. Several long calls and expressions in the scaling and detector code run past the column limit. The cause is most likely hand edits made without running the formatter.

I'll run the formatter over the affected files rather than fixing each spot by hand, so the output matches its alignment and bin-packing rules exactly. Nothing semantic may change. `node(i)` keeps its const_cast delegation to the const overload, and every expression keeps its operands and order. No new test is needed. The existing suite should pass unchanged, and the format check should then report clean.